Every start of the app copies the database's write-ahead log into the file and begins a new log, even when the log is short. That start-up work should happen only once the log has grown long. A short log should simply carry on, so start-up stays cheap.

Today checkDataBase calls handle()->beginLog() unconditionally. beginLog runs PRAGMA wal_checkpoint(TRUNCATE) and then rewrites user_version with its current value, so one page lands in a fresh log. This runs on the start-up check's thread, before any other handle works on the file. The point is that no commit during the run is the one that writes and syncs the log's header. But truncating each time means every start copies the log and starts it again, whatever its size.

I'll give beginLog a byte threshold, kLongLogBytes at 4 MiB, in this file. A log holding more than its 32-byte header, but no bigger than the threshold, is left alone: its header already exists, so commits during the run just append. The checkpoint runs only for a longer log. When there is no log, or only a header, it skips the checkpoint and writes the page. The comment above the call and the header comments need rewording to match.

Probably because the log now outlives checkDataBase, the damaged-file test must checkpoint the log itself before it clobbers the file. A test should also pin down that a short log is left untouched and a long one is truncated.